The Import/Export command in the main window is permanently greyed out, so users cannot reach the import and export wizard at all. It should be enabled and open the wizard on the current exam. When an import changes the schema, the main window's field and record lists must reflect it right away, and the document must show as modified so the user is prompted to save.

Right now CreateActions creates acImportExport and then disables it in a small loop, with a comment saying the command stays greyed until the wizard has its own window. Nothing is connected to its triggered signal. Now that the wizard class exists, I drop that loop and connect the action to a lambda that builds a modal TFImportExport on FExam and runs exec(). I run it modally rather than as a separate modeless window because the wizard edits the exam the main window is showing. Running both against the same exam at once would invite the lists going stale.

The wizard can change the schema before it closes. So I pass it a callback that calls FillCommonFields and RefillLists, which keeps the main window consistent at the moment of the change and not only on close. After exec returns I call ShowDocumentCaption so the caption picks up any modified state. I still need to check that the wizard marks the exam dirty through the normal change path, so that the save prompt fires like for any other edit. A test should confirm three things: the action is enabled, a schema-changing import refreshes the lists, and the caption and save prompt reflect the change.